The helpers for running tests on a private Xvfb server are heavier than they need to be. The fixture that starts the server and points DISPLAY at it lives inside one window test file, so no other suite can reuse it. I now want a test that runs the built program as a separate process with its own window on that server. That test needs the same server setup, and the child process must find the server through DISPLAY. The server setup should be shared, and the X client helpers should be shorter and easier to read, with the same behaviour as today.

Today the window tests declare their own fixture. It builds a `VirtualDisplay` once per suite, exports DISPLAY from `SetUpTestSuite`, and skips each test when Xvfb could not start. `XClient` takes the display name as an argument and offers `connected()`. Its `size` reports through two out-parameters. `grab` converts each pixel by walking the visual's red, green and blue masks. The key, motion and button helpers each fill the same set of event fields by hand. All of this works, but a second suite that runs the real program in its own process would have to copy the fixture, and it would have nothing to connect its `XClient` to except an explicitly passed name.

I'll move the fixture into this header as a gtest base class, which means the header now includes gtest. `SetUp` will set DISPLAY before every test rather than once per suite. That way a test that spawns the program always hands the child the right server, even if something changed the variable in between. `XClient` will then open the display with `XOpenDisplay(nullptr)` and read DISPLAY itself. Every caller already runs under the fixture, so a name argument is redundant. I'm dropping `connected()`. I should look for any callers that still check it before relying on that.

For pixels, I'll stop decoding the masks generically. Instead I'll fix the server to 24-bit TrueColor, which the class comment will state, and take `XGetPixel(...) & 0xFFFFFF` as 0x00RRGGBB. This is only correct if the Xvfb screen really has depth 24 with the usual masks. I still need to check that the arguments passed to Xvfb say so, because otherwise every colour comparison breaks silently. `size` becomes a `std::pair` that is 0 x 0 on failure, which is why `<utility>` is included. With a 0 x 0 size, `XGetImage` should fail and `grab` returns empty, as before. `waitFor` gains a timeout argument, keeping 5000 ms as the default, so a slower program start can wait longer.

The startup read loop gets simpler. It becomes a single `poll` of up to 15000 ms per character, in place of an overall 15-second deadline polled in 100 ms slices. The limit is now per character rather than total, which is acceptable for a short display number. If Xvfb exits, `read` stops returning 1, the loop ends without a newline, `name_` stays empty, and `stop()` runs. The name is set only when the last character read is '\n'.

The new `prepare` template fills type, display, window, root, position and `same_screen` for key, motion and button events. It resets the whole `XEvent` first, so reusing one event in `click` carries no stale motion fields into the button press. `time` and `data.l[1]` are left at zero, which equals `CurrentTime`, so nothing changes there. `<X11/Xatom.h>` probably isn't needed once nothing uses predefined atoms, but I'll confirm that `find` does not rely on it.

In the test file, the local fixture and its `display()` accessor go away. Its tests derive from the shared base, and `XClient` is constructed without arguments. The tests should pin down four things. Grabbed colours must match what the window draws. Keys and clicks must still reach the window procedure. A close request must still end the window. With no Xvfb, every X test must skip rather than fail. The new process test also has to show that a child started during a test sees DISPLAY and opens its window on this server.